The two dialogs for adding an exercise to a training sheet (one picks from the discipline's catalogue, the other from the club's additional exercises) each build the same window on their own: the exercise grid, the Priorität and Versuche fields with their limits, the OK, Abbrechen and Hilfe buttons, and the cancel and help handling. The copies have to be kept in step by hand and can drift apart. The shared window should be defined once, and both dialogs should keep looking and behaving exactly as they do today.

Today TFormTrainingEinfueg derives straight from QDialog and builds everything in its constructor. It creates a VarnoListe model and a TScrollDBGrid with three columns: NR as "Nr" at 60, DEUTSCH as "Text" at 420, and PUNKTE as "Pkte" at 50, right-aligned. It adds two LimitEdit fields, limited to 20 and 3, each with a buddy label. It adds the buttons BitBtnKopieren (default, "OK"), BitBtnAbbrechen and BitBtnHilfe, arranged in a grid, a button row and a main vertical layout. Abbrechen calls done(mrCancel), Hilfe opens varno.pdf through DMVarnoIB->Hilfe, and ShowModal goes through Seams. The header of TFormTrainingZusatzEinfueg declares the same set of members, so its constructor probably repeats most of this.

I want one base class, TrainingAuswahl, that owns all of this shared part. It will hold the grid, the model, the two fields and labels, and the three buttons. It will also wire up Abbrechen and Hilfe and provide ShowModal. Both dialogs then derive from it and add only what is their own. For TFormTrainingEinfueg that means passing the object name "FormTrainingEinfueg", the text column DEUTSCH and its width 420, keeping resize(640, 480), and connecting BitBtnKopieren's click and the grid's doubleClicked to BitBtnKopierenClick. Those two connections stay in the subclass because what OK does differs between the dialogs: this one inserts or changes a row itself, while the Zusatz dialog only lets the creator write the row. The text column and its width become constructor parameters, since the Zusatz dialog probably shows a different field there; I'll check its current column setup before fixing the base's signature.

The other dialogs in this round use small FormTeile helpers for labels, field grids and the OK/Abbrechen/Hilfe row. I could have built the training dialogs from those helpers too. But these two dialogs share far more than a button row: the same grid, the same model, the same limited fields and the same handlers. A base class removes the duplicated members from both headers as well as the layout code, so it fits better here. Inside the base I can still use the helpers where they match.

Some details have to carry over exactly. The member names must stay as they are: DBGridUebung, IBQUebung, EPrioritaet, EVersuche, BitBtnKopieren and the rest. BitBtnKopierenClick, showEvent and the Zusatz dialog's OeffneListe and Positioniere all read these fields. The object names set on the children must not change either, because anything that looks widgets up by name depends on them. The OK text here is "OK" without a mnemonic, unlike "&OK" in the discipline form, so the base must not quietly change it. BitBtnKopieren must stay the default button, and the grid must keep always-visible vertical scrolling, no editing, and single whole-row selection.

In this file the layout headers and platform/seams.h are no longer needed, since ShowModal moves up to the base. QLineEdit, QPushButton and limitedit.h stay in place until I've checked what the remaining code still uses. Callers that call ShowModal on either dialog must still compile and run through Seams, so the base has to expose it publicly. Both headers now include trainingauswahl.h in place of QDialog and their forward declarations.

A test should build each dialog and check the following. The child object names are still found. The grid still has its three columns, with the right text field and width for each dialog. The field limits are still 20 and 3. Abbrechen ends the dialog with mrCancel. Hilfe calls the help with varno.pdf. Clicking OK or double-clicking a grid row reaches the subclass's handler.